The cross-product kernel can append at most one score vector to X'DX: callers choose only whether a single X's row is there or not. Some fits need several score vectors built against the same design and weights, which today means running the whole blocked pass once per vector. The kernel should accept any number of score vectors, zero or more, and return them all from one pass, placed in consecutive rows after the design columns. Existing one-score and no-score results must stay identical.

Right now AccumulateCrossProducts takes a bool withScore. The BlockWeights callback fills d and, when given a buffer, s for one block. SliceWork allocates kBlockUnits doubles for s, and AddBlock adds Dot(s, x) into row p of the packed matrix for dense terms and scatters s[i]*v[i] into that row for sparse terms. For several scores I replace the bool with an int count. I lay the scores out in one buffer with stride kBlockUnits, score j at s[j * kBlockUnits + i], which keeps a single pointer in the callback signature. Because callers now need the stride, kBlockUnits moves out of the anonymous namespace into the header. SliceWork sizes s to scores * kBlockUnits, and both the dense and sparse score paths loop over j and write row p + j. The matrix order becomes columns + scores.

A score count of 0 makes s an empty vector, so the buffer handed to the callback is probably null or unusable. Callbacks that pass 0 have to leave s alone, and the linear-model caller already ignores it. The benchmark passes 1 and can fill s directly without a null check. The GLM and linear callers change from true/false to 1/0. Along the same lines I add SumsInSlices, which forms several slice sums at once with the same slice order as SumInSlices. Tests should check that with one score the result is bit-identical to before. They should also check that with several scores each row p + j matches unit-by-unit sums over both dense and sparse terms.